Reading a Chromium-style bookmarks file walks the parsed JSON with unbounded recursion. A malformed or hostile bookmarks file with extremely deep nesting can exhaust the stack and crash the cleaner. Real browser bookmark trees are only a few levels deep. Reading should refuse such a file and report failure instead of crashing, and normal bookmark files should keep working as they do now.

Right now CollectUrls descends into every object value that is not a string "url", and into every array element, with nothing limiting how deep it goes. ReadChromeBookmarkUrls already returns false when the JSON can't be parsed, isn't an object, or has no "roots". But once "roots" exists it calls CollectUrls and always returns true. So a deeply nested document produces a recursion depth equal to its nesting depth. I want to cap that depth with a generous constant of 200, well above any real folder structure. Anything deeper counts as "not a bookmarks file" and takes the same false path as the other rejections. I could instead make the walk iterative with an explicit stack. That would avoid the crash, but it would still accept a nonsensical file, and a bound matches the existing reject-on-bad-input style.

To make this work, CollectUrls has to return a bool and pass depth + 1 to each recursive call. A failure must propagate straight up so we stop early, and ReadChromeBookmarkUrls returns that result. On failure, urls may already hold entries collected before the limit was hit. Callers should probably treat false as meaning the contents are unusable, and I still need to check that they do. Tests should cover three cases: a normal nested bookmarks file still yields all its URLs and true; nesting just at the limit still succeeds; and a document nested far past the limit returns false without crashing. Note that the parser itself also has to cope with that depth before CollectUrls ever runs.